During an install or update, the launcher saves its whole install state every time a worker starts a new file. On a build with many files this means writing the full record over and over, and that cost grows with the build. I want whole saves to happen only every few seconds. A file that starts between two saves must still be remembered, so that if the launcher is killed or crashes, the next run finds that file's partial bytes and resumes them instead of fetching the file again. Loading the state should pick those files up on its own.

Right now `load_install_state` reads the record file, parses it, and returns an empty state when the file is missing, too large or unparsable. `save_install_state` just encodes and writes it atomically. In the download code, `save_state_and_unlock` takes the encoded text under the state lock and writes it under `write_mutex`. The comment above the writers says the state is saved once for each newly started file. That is the costly part: every start rewrites every record. The only reason for saving at each start is that the set of `parts` must be on disk before a `.part` file exists, or a kill loses track of it.

The narrowest fix is to make the per-start information cheap to persist: append the path as one line to a small log, and let whole saves happen on the interval. I'll keep the whole-record format untouched and treat the log as an overlay that loading folds into `state.parts`. There is a race with a single log file. A save takes its text at one moment, a worker starts a file, and then the save lands and clears the log, which would drop that later start. So I'll use two files, `started-1.log` and `started-2.log` in the launcher folder. After a save takes its text, it closes the active file and switches recording to the other one. The finished file is covered by the text, so it can be removed once the write succeeds. A start that lands during the write goes to the new file and survives. This is why the log needs a begin/end pair around the save rather than a plain clear.

On loading, I'll read both files and keep only whole lines. A last line without its line end was cut by a crash, so it is dropped. Every line also goes through `path_allowed`, so a line like `../x`, an absolute path, an empty line or the launcher's own files never becomes a part. A journal that is missing is normal. One that can't be read for any other reason gets a warning naming the file and is skipped. Loading also has to fold the journal even when the main record is missing or unreadable, so I'll restructure it to build a state and fall through rather than return early.

On recording, I'll reject a path containing a line end, though the path rules shouldn't let one through. If an append fails partway, the file may end in half a line, so I close it and never append after it. A file reopened later may start with a leftover cut line from an earlier failure, so when it is not empty I begin with a line end. If its size can't be read, I assume it is not empty, and the resulting blank line is harmless. A successful `save_install_state` from outside a run covers everything, so it removes both journals.

In the download code, `save_state_and_unlock` becomes a shared `save_whole_state` that wraps the write in begin/end. It probably calls `end_save` only on success, which still needs a check. The workers also need to call `record` when they start a file. The writers' comment changes to say the state is saved every few seconds.

Tests should cover several cases. Folding should keep whole lines, drop cut and disallowed ones, and a save should remove both files. An unreadable journal should be skipped with its warning. A start during a save must survive the save, with recording alternating files and the reused file starting afresh. A line recorded after a cut one must start on its own line. Finally, an end-to-end run killed mid-file should resume from the part.